In the port selection dialog, a keyboard-only user should be able to Tab out of the port list onto the create-port button and press Return to create a port. Nothing currently checks that path, so tab order or default-button handling could break without notice.

The test CreatePortAddsThroughTheMonitorAndRefillsTheList drives the SelectPortDialog only with the mouse. It clicks row 2 of PortList, then clicks CreatePortButton, and captures the refreshed list and the selection after the dialog closes. I want the first creation to be done by keyboard instead. That means focusing PortList, sending Tab, asserting that focus lands on CreatePortButton, then sending Return to that button. The later click on CreatePortButton stays as it is, so the mouse path is still covered.

Two things have to hold in the dialog. The tab order must put CreatePortButton right after PortList. Return on the focused button must activate it rather than being taken by some other default button. That probably needs a look at the .ui tab order and at the autoDefault/default settings. I use ASSERT_EQ on focusWidget() so that a wrong tab order fails clearly, instead of showing up later as a confusing list mismatch. The afterClose and selectedAfterClose checks then confirm that the keyboard press has the same effect as a click.